Screen reader users, with Orca in particular, hear the window's edit fields read badly. Each value loses its last character. A field entered by keyboard is read twice and then called "unselected" when the user leaves it. The two group boxes are announced with their padded titles. Every edit field and box should read cleanly and exactly once.

Today MakeEdit's type parameter defaults to a plain QLineEdit, so the window's ordinary edit fields are bare Qt line edits. The accessibility work being added elsewhere hangs off a ui::Edit subclass. That class tracks whether a selection was made by focusing in, so an accessible interface can keep that selection from being reported, and LabeledEdit now derives from it. The simplest way to bring every plain field in this window along is to make Edit the default in MakeEdit. I am renaming the template parameter to Field because the class name Edit would otherwise clash with it. Length fields already pass NumberEdit explicitly, so they stay as they are. I still need to check that NumberEdit goes through Edit, and that any call site relying on the default is fine with the change.

The group boxes GroupBox3 and GroupBox1 have titles padded with spaces so the text stays off the frame's line, and a screen reader reads those spaces too. In SetAccessibleNames I set each box's accessible name to its title, trimmed. This fixes only the spoken name and leaves the visible title unchanged. A test should check that each box's accessible name equals its trimmed title. It should also check that a field created by MakeEdit without a type argument is a ui::Edit.